The say option-parsing fuzz harness is not formatted the way the project's formatter expects. The `rate` range check runs past the column limit, and the `ParseSayOptions` call wraps its arguments differently from what the formatter produces. Bring the file in line so format checks stay clean and future diffs stay small.

In `CheckAccepted`, the check that `options.rate` is either 0 or within 1000 to 768000 sits on one line that is too long for the column limit. In `LLVMFuzzerTestOneInput`, the call to `tolvaren_say::ParseSayOptions` breaks after the first argument, so `argv.data()` starts a second line. The formatter instead fits `argv.data()` on the first line and moves `options, error` onto the continuation. Fixing this by hand could drift from the formatter again, so I'm matching its exact output: the `rate` condition breaks after the `||` with the parenthesised range aligned under it, and the call is re-wrapped as described.

This is whitespace only. The bounds on `speed`, `silence` and `rate` stay exactly as they are, and so do the argument order and the `Require` calls. No behaviour changes and nothing else needs to change. The useful check is that the harness still builds and that the formatter reports no further changes to this file.